The save-chooser walk test covers only File > Save As. It should also cover Report > Smart .PDF, where typing "keepsmart" or "keepsmart." over an existing keepsmart.pdf must ask about keepsmart.pdf with No as the default and leave the file byte for byte. The typing helper has to enter exactly the name given.

The helper that types into the real file dialog clears the line edit with selectAll and Delete. It types name_ with QTest::keyClicks and then presses Save or Open. In a folder that already holds "keepsmart.pdf", typing "keepsmart" can probably make the line edit's completer show its popup. With that popup visible, the click or Enter may take the offered completion and not the bare name. The test would then check the already-complete name and never reach the missing-extension case it means to cover. The Save As cases with "other" may hit the same thing at times.

I'd rather not turn off the completer for the whole dialog. That would change more of the real chooser than the test needs. Instead, right after typing, if edit->completer() exists and its popup is visible, I hide the popup, so the text stays exactly as typed. This needs the QCompleter and QAbstractItemView headers. The other test file then adds the two eDocPrint cases, triggers ShowBoard first so the Smart .PDF has a board to draw, and pins down the question text, the mbNo default and the unchanged file contents.